Loading a limits file fails too quietly. A file with the wrong first line, including an empty file, is skipped with no message. A value that is no finite number is not reported either, and the open error does not name the file. Each refused load should say why, name the file, and leave the limits in force unchanged, so users know their limits were not applied.

Right now load_group_limits shows a FileError only when the file cannot be opened, and that message leaves out the path. When the first line is not kGroupLimitsFileHeader, an empty file included, it returns OtherFile with no message. The values are read with leading_number, so a line like "1e999" probably throws a ConversionError. Nothing catches it here, so the load does not end in a clean refusal.

I'll add a BadValue result and catch ConversionError around the value loop. The message for a bad value goes through refused_line_message with reader.line_number(), so it matches how other refused lines are reported. All refusals return before set_group_limit_values, so the limits stay as they are, and every message carries the path. Missing or non-numeric lines must still read as 0. Callers such as the start-up load now see a message for a foreign default file, and that still needs a look.

Tests should pin down each case. The wrong-header, empty and compound-library files give OtherFile with a message. "1e999" gives BadValue naming line 3. A missing path and a folder both give NotOpened, with the path in the message. In every case the limits stay unchanged. A file starting with a byte order mark should still load.